On a terminal, the console progress only shows a percentage for the current entry, and only for large entries. Nothing tells the user how far the whole compress, extract or test run has gotten across all files. The console should also show progress over the whole run, counted in entries and bytes, for both packing and extraction. The drivers now report progress more often, including within a chunk, so the display should also be able to keep up with that.

Right now ConsoleReport keeps a `std::unique_ptr<ProgressMeter>`. It creates a fresh meter in `entry_started` from the entry's byte count, forwards `entry_progress` to it, and resets it when the entry ends or the next one starts. The meter knows only one entry, so it cannot show anything about the run. Packing already reports the entry count and total in `packing_started`. Extraction has only `decompressing()`, with no counts, so I'm adding `extraction_started(entries, total)` to DriverEvents with an empty default. The extract driver needs to call it before the first entry, and that call site still needs checking.

I'm replacing the pointer with one long-lived ProgressDisplay member that both start events feed through `run_started`. `entry_started` first erases whatever is drawn, then prints the " -> name " line as before, then hands the display both the entry's work bytes and its contribution to the run. A directory contributes 0, not `entry.size`, so it doesn't skew the total. Because one object now lives across entries, the run totals survive from one entry to the next. The stdout text stays byte for byte the same. Tests should check that the output off a terminal is unchanged, that the run total counts directories as zero, and that extraction without the new call still behaves.